The settings panel still reaches straight into the engine's internal context. It reads and writes its floats and enable words by field, takes each slider's range, scale and label divisor from a table of its own, and asks for unit updates by hand. That ties the dialog to the engine's memory layout and keeps the engine and the player's own state mixed together. The panel should drive the engine only through its public control interface. The player's own words (power, show-at-startup, meters) should stay with the player. Sliders, switches, linking, defaults and loading should behave as they do now.

Today the panel's target carries a guard and a `DspArray*`. Each `SliderBinding` holds its own minimum, maximum, `positionsPerUnit` and `labelDivisor`, plus a `Parameter` whose `field()` gives a `float&` into the context. Each switch is a lambda that returns an `int32_t&`: either one of `enableFlags.words` or the context's `powerOn` and `showAtStartup`. Every write goes through `ChangeContext` with a unit id, or `kUpdateEveryUnit`, or `kUpdateNoUnit` for the switch flips. The meters are read straight off `context->meterLeft` and `meterRight`. The engine can't change its layout without this file changing too, and the player's words live inside the DSP context.

The engine now exposes get and set by control, word access for the enable switches, whole-record settings, and a step that finishes the filter designs a change has asked for. I want the panel to hold an engine pointer and a separate player state. The power and show-at-startup words and the meters move to that state. Each slider binding shrinks to its slider, its label and a control. Range, scale and label divisor come from the control's own description in the settings layer, so there is a single source for them. Keeping the old per-slider numbers here would only let the two copies drift apart.

For writes I'll use one helper. It takes the chain lock, runs the write, drops the lock, and then calls `EngineFinishDesigns`. The designs are probably the slow part, so doing them outside the guard keeps the audio side from waiting on the dialog. The old unit argument goes away, since the engine now knows which unit a control belongs to. A switch flip used to ask for no update. It now goes through the same helper, and the finish step should cost little when nothing is pending. I still need to check that in the engine.

A slider move updates a linked partner as part of the same change, through `EngineSetAll`, so its unit is updated once. When there is no partner, I pass the moved control twice with the same value, which should be harmless. The switch flips still use `oneMinus` with wrapping arithmetic. A player word is flipped in place, and any other switch goes through `EngineGetWord`/`EngineSetWord`. Restoring the defaults feeds the default record with a "cannot open" result. Loading feeds the reader's result and the record. In both cases the engine applies the record, and the player's two words come from the record only when the result is `kReadOk`; otherwise they take the default record's values. Loading still refuses a file the reader rejects and leaves every value alone.

`RefreshPanel` loses its context parameter and checks that the guard, engine and state are all present. Every caller of it has to be updated, and so does whatever sets up the panel target. The fuzz harness that wrote parameters by id now writes controls under the lock and then finishes the designs. The settings tests build records directly and apply them to a player context. The engine context tests move to `EngineCreate`, `EngineProcess` and `EngineDestroy`. The harness's enable-word writer needs the same treatment, and I still need to look at it.

Tests should pin down four things. A slider move sets the control to the position divided by its scale. A linked move sets both sides to the same value. Flipping each switch changes the right word, either the engine's word or the player's. Defaults and loading put the expected record into both the engine and the player state. A render after a change should also match a freshly created engine with the same settings, which shows the designs were finished.